The file dialog opened by the Qt prompter makes its detail view's columns as wide as their texts, so sizes, types and dates are never cut short. The dialog itself keeps its default width, though, so the last columns, usually the date, sit past the right edge and the user has to scroll sideways to read them. The dialog should grow wide enough to show every column in full. It must stay on the screen's available area and keep roughly its centred position.

Right now fitFileDialogColumns finds the dialog's "treeView" and sets every column after the first to QHeaderView::ResizeToContents. It also widens the sidebar through the splitter. The columns then reach their true widths, but nothing touches the dialog's width. When the header's total length is greater than the viewport's width, the extra part is hidden behind a horizontal scroll bar. The column widths are also not known up front, because their texts only arrive once the folder has been listed. So sizing the dialog once at setup would be too early. The place to react is the header's sectionResized signal.

On each resize I compare header()->length() with viewport()->width(). I do nothing unless the dialog is visible and some width is missing. Otherwise I add the missing width to the dialog's width. I cap that at the screen's availableGeometry width minus the frame, where the frame is the difference between frameGeometry().width() and width(). If the capped width is no wider than now, I stop. That also stops the loop on a narrow screen. I keep the dialog's horizontal centre, then clamp the left edge so the framed window stays within the available area. ResizeToContents columns may take up some of the new room as the layout settles, so I check again once the event loop comes back to it, using a zero-delay single shot parented to the dialog. The same checks end the repeat. I need QScreen for screen()->availableGeometry().

The test that already checks for whole cells should also wait until header()->length() fits within viewport()->width(). When it fails, it should print both numbers, so a dialog that stays too narrow and hides the dates past its edge shows up clearly.